The header comments on the rule groups and the action thread state mislead. do_stop_filter reads as "the filter pump", do_control_filter as used only by the heater rules, and nothing explains filter_actions or iddle_system. The comments should say what these actually cover, so nobody misuses them.

Today the header gives do_stop_filter the bare label "the water-level rules" and do_control_filter "the heater rules". As I understand the group, do_stop_filter covers the filter pump together with the devices that need its water flow, which the water-level rules switch off or hand back to the regulation. do_control_filter picks out the heating devices, meaning the first heater's type, and the flow and temperature rules look for them as well as the heater rule. filter_actions holds device numbers, and since a device is an action here, that pun is easy to miss. iddle_system has no explanation. As I read it, it stays 1 while no dosing pump or other device that holds back the reboot is found on in a cycle, so the reboot marker may stop the daemon.

I am fixing the documentation rather than renaming. The odd names, including the iddle_system spelling, are called across the rule code, and a rename would only add churn to a change that moves the constants into a shared catalogue. Behaviour stays untouched, so the build is the check. Still, I should reread the callers in the rule code to make sure each new comment matches what they do.